Formatting across the sources has drifted. Some files use two-space indents with half-indented access labels and two spaces before trailing comments. Others align continuation lines under the opening parenthesis. A single, consistent formatting style is wanted so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this form file, WriteReferenceVolumesAndTransport breaks its parameter list after the second parameter and aligns the continuation under the opening parenthesis. The range-for in Clear_sat breaks its initializer_list of Series1, Series3, Series4, Series5 and Series6 after Series4 and aligns the continuation under the opening brace. The target style breaks right after the opening parenthesis, or after the colon of the range-for, and indents the rest by one level. It also puts a space between the type and the braced list. Other sources get the same treatment: four-space indents, public: flush left, a single space before a lone trailing comment with consecutive trailing comments aligned, and wrapped arguments indented one level rather than aligned.

This is whitespace only. I must not reorder or touch any argument, the series list, or the edits' setText calls. The sibling Clear_vap loop should end up in exactly the same shape. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.